Drawing long polylines with a plain one-pixel solid pen in normal copy mode is slow when the device context draws into its own image. Every call goes through the general painting path, even though such a line only sets the pixels it walks over to the pen's colour. Plots and traces with many thousands of points become a bottleneck. These polylines should draw much faster, and the result must stay pixel-identical to today's output: the same pixels, no end pixel per segment, and the same respect for the surface bounds and the clip.

Today `DC::polyline` maps every point to device space and grows a bounds rectangle. It then hands the whole job to `paintOn` with a painter, padded by the pen width. For a one-pixel pen the real work happens in `thinLine`. That routine works out the visible area, which is the surface cut to the clip. It widens this by `kLineMargin` into a `keep` rectangle and clips the segment to `keep` with `clipSegment`. It rounds the cut ends and then walks the pixels, keeping track of the dash position. Going through a painter for every polyline costs a lot when the pen is solid and the ROP is `R2_COPYPEN`, because in that case the line only stores one colour into each pixel it walks.

I want a direct route for exactly that case. The conditions are: the context has a non-null image of its own, the ROP is `R2_COPYPEN`, the pen is not null, `isOnePixel`, and `dashesOf` returns no dashes. The image format must also be `Format_RGB32` or `Format_ARGB32`, so a `QRgb` can be stored per pixel. When all of these hold, polyline writes the pixels itself and returns before calling `paintOn`. Anything else, such as dashed pens, wide pens, other ROPs or other formats, keeps the painter path.

The new route has to produce the same pixels as `thinLine`. So I pull the shared logic into helpers both routes use. One helper gives the visible area. Another gives the walked part, which is the clip to the margin-widened `keep` rectangle plus the rounding of the cut ends, and returns false when nothing is left. `thinLine` still advances the dash by the full `lineLength` when the segment misses completely. That behaviour stays, now driven by the helper's result.

I considered clipping straight to the visible rectangle in the fast route. I rejected it because rounding the cut ends would then pick different pixels from the ones `thinLine` walks. Cutting within the margin keeps the walk identical inside the visible area, and the end pixel that is left out lies outside it.

For the walk itself I use an integer Bresenham loop. It stops before writing `to`, which matches the "no end pixel" rule. Each pixel is checked against the visible area intersected with `image_->rect()`, so a clip or size that reaches beyond the image never writes out of bounds. The open polyline has no closing segment. The closing path for `closed` only runs when the first and last points differ.

Some things need checking. I must confirm that `linePixels` walks the same pixel sequence as my Bresenham loop, including tie-breaking on diagonals; otherwise the two routes disagree. I should also check whether anything in `paintOn` matters here, such as dirty-region tracking or flushing a painter that is still active. If it does, the direct write has to do the same. The colour comes from `toQColor(...).rgb()`, which gives full alpha for ARGB32; that should match what the painter stores. Tests should compare the fast route's output against the painter route, pixel for pixel. They should cover horizontal, vertical, steep and shallow segments, lines that leave the surface or cross a clip, single-point and two-point inputs, and ARGB versus RGB images. They should also check that dashed or wide pens still produce the old output.